The spectrum slot data (coordinates, parameters, ids, marks, file names, captions, the base and active slot) lives as loose fields on the main form, mixed with widgets and preview state. Captions are even recovered from checkbox text after the fact. This makes the data hard to reason about, and tests can only prepare spectra by poking the form. The slot data should have one owner apart from the window, with captions held as data and drawn onto the boxes. Every operation, subtraction included, should behave exactly as before: preview, commit, results in new slots or in place.

Today SubtrSpec reads everything straight off the form. In preview mode it takes BaseSpec when it lies between 1 and NumSpec, and remembers the base's SpecId in PreviewRef. On commit it looks the base up again through SlotOf(PreviewRef), because the user may have deleted it while typing the coefficient. Zero means the preview is cleared and nothing happens. It then decides toNewSlots from NumMarked <= 10, captures loaded = NumSpec so that appended results are not treated in the same pass, and runs SubtractInterpolated on each marked, non-base slot. StoreResult either refuses with a notice when NumSpec >= MaxSpec or writes in place, copying first because x may point into the slot's own array.

The underlying problem is that the slot arrays and counters are plain members of TForm1, next to widgets. The clearest symptom is elsewhere: FillSlot calls AdoptBoxText, which reads the checkbox's text, strips BaseMark and SpinStandardMark, and treats what is left as the caption, with BoxDrawn kept only to detect edits. The data thus partly lives in the UI. I want a single Store member that owns SpecX, SpecY, Params, SpecId, Marked, FileSpectrumName, SpecCaption, NumSpec, NumMarked, BaseSpec, ActiveSpec and NumSpecBefore, plus slot-level operations like AllocateSlot, EmptySlot, PutSlot and SlotOf. SlotOf only reads SpecId and NumSpec, so it belongs there rather than on the form.

I could add forwarding accessors on the form so call sites stay untouched, but that would keep two names for the same thing and hide where the data lives. I will instead qualify each access with Store. explicitly. In this file that is mechanical, and the substance is unchanged. PreviewRef, PreviewFrom, SubtrKoeff, ClearPreview, AddPlotted and Previewed stay on the form, because they are view or dialog state and not slot contents. DrawBox then becomes a pure rendering of Store.SpecCaption plus marks, and AdoptBoxText, AdoptBoxTexts and BoxDrawn can go away.

The edge cases here must survive untouched. The base-deleted check depends on SlotOf still returning 0 for an id of 0 or an id no longer present, and it must still scan only up to NumSpec. The loaded snapshot must still be taken from NumSpec before the loop, since new-slot results raise NumSpec as they are stored. The in-place path must keep copying x and y into vectors before overwriting Store.SpecX and Store.SpecY of the same slot. The no-free-slot test still compares NumSpec against kivo::MaxSpec.

Beyond this file, every handler that touches slot data needs the same qualification: the inverse and erase-backward handlers, ReadClick's NumSpecBefore, RemoveBaseMark, and DrawBox. AllocateSlot moves into the store. The form gets a PutSlot that releases an unfilled slot and otherwise hands the state to the store and redraws the box, and ReleaseSlot calls the store's EmptySlot. The test helper Fill has to allocate through form.Store, set Store.SpecCaption and call DrawBox instead of writing checkbox text, and assertions on Params move to Store.Params. Other callers probably need a look too.

Tests should pin down that subtraction behaves as before. A preview followed by a commit should produce the same curves. Deleting the base between preview and commit should clear the preview and write nothing. With more than 10 marked, results should go in place. With free slots they should go after the loaded ones, and when full the "No free slot" notice should name the source. The box text should equal the caption plus the base or standard mark, and removing the base mark should restore the plain caption.